Which windows are visible is not remembered when a window is shown or hidden, so after a restart windows come back in the wrong visibility state. Any change in a window's visibility should be recorded straight away so it can be restored later.

Right now `mostrar` sets `activar_al_mapear` when needed and then calls `gtk_widget_show` on `v.ventana`. `ocultar` only calls `gtk_widget_hide`. Neither one tells the application that the set of visible windows has changed, so any saved record of what is on screen goes stale. Both functions are the chokepoints for visibility changes, which makes them the natural place to hook in. Hooking GTK map/unmap signals would also catch minimise and other transitions, and that could be wrong for this purpose.

`WindowState` holds the app as a weak pointer (`v.app`), and the window can outlive the app during shutdown. So I lock it and only call the new `recordar_a_la_vista` helper from `a_la_vista.hpp` if the lock succeeds. That helper and its header still have to be written, and I need to check that persisting on every show or hide is cheap enough. A test should confirm that showing and hiding each update the stored state, and that nothing breaks when the app has already been destroyed.